When saving all open images, the progress box appears after a set delay and then refreshes, and checks Cancel, only every so often. Callers can already choose the delay, but the refresh interval is fixed inside the save-all code. That makes it hard to drive the run from a test, for example to have the box update on every file so that a cancel is seen at a predictable point. Callers should be able to choose both timings, and the current defaults should stay unchanged for normal use.

Right now `RunSaveAll` takes an `int progressDelayMs`, which defaults to `kSaveAllProgressDelayMs` (1000), and passes it to `SaveAllProgress`. That class creates the modal `QProgressDialog` only after `clock_.elapsed()` reaches the delay, and only while `index < total_`. After that, `Continue` updates the label and value only when at least `kUpdateEveryMs` (50) has passed since the last update. Because setting a value on a modal progress box is when the event loop runs and a Cancel click is noticed, this private constant decides how soon a cancel takes effect. A caller cannot set it, so any test of cancelling depends on wall-clock timing.

I want both timings to travel together. I will replace the lone int with a small struct in the header, `SaveAllPacing`, holding `progressDelayMs` and `progressUpdateMs`. Its defaults, 1000 and 50, match today's values, and `RunSaveAll` will default it with `{}`. That way the normal command behaves exactly as before. I prefer the struct to a second int parameter because two adjacent ints with defaults are easy to swap at a call site, and the struct lets a caller override only the field it needs. The class-level `kUpdateEveryMs` and the header constant `kSaveAllProgressDelayMs` go away, and `SaveAllProgress` stores the struct instead of `delayMs_`.

One detail needs care. When the dialog is first created, `lastUpdate_` is seeded so that the throttle check passes at once and the first `Continue` after showing always pushes the label and value. I will seed it from the configured interval as `-1 - progressUpdateMs`. For any `now` of zero or more this makes `now - lastUpdate_` strictly greater than the interval, so the first update goes through. With an interval of zero, every call updates, which is the setting a test would want. The `index >= total_` guard stays as it is, so no box appears for a past-the-end index.

Any caller that passes a plain int as the fourth argument, probably tests or `SaveAllDocuments`, has to switch to the struct, and I need to check each call site. A test should show that the defaults are still 1000 and 50. It should also show that with zero delay and zero interval the box appears on the first file and a cancel is seen on the next `Continue`, which sets `summary.cancelled` and stops before the remaining files are written.